When a host calls the row function of the card library without a stepper callback, the library still calls that callback. This happens whenever a row reaches a stepper move: a stepper-only row, or a laser row that is not the first one with automatic stepping off. The call goes through a null pointer and the host crashes. A host that never needs the stepper should be able to pass null. A row that does need it should be refused cleanly, with a log entry and result 0, as if SmMove had failed.

Today the card code calls pfnSmMove(steps, 1, 0) directly in three places. StepperMoveOnly calls it once when m_wSMAuto is 0 and once on the path after it resets the kSMAuto bit. LaserOneRow calls it when m_wSMAuto is 0 and m_bFirstRow is 0. None of these checks the pointer first. The public header documents pfnSmMove as a plain parameter and says nothing about null, so a caller that passes null crashes as soon as one of these branches runs.

I want one helper in the anonymous namespace, next to the other row constants. If the pointer is null, it logs through ERRLOG_WriteToLOGFile and returns 0. Otherwise it calls through with the steps, 1 and 0. All three call sites then use it in place of the direct call. I prefer this to an early null check at the entry of DoOneRow because that would refuse rows that never move the stepper, such as the first laser row or laser rows with automatic stepping on. Those rows should keep working. Returning 0 sends each caller down the path it already takes for a failed SmMove. The existing "Fail in SmMove", "Error in DoOneRow during SmMove" or "SM Error in LaserOneRow()" message is logged, and the row result becomes 0. In the second StepperMoveOnly path, bResult becomes 0 and the code after it still runs, so whatever cleanup that path does stays as it is.

The header comment on EPUN5_DoOneRow needs a line saying null is allowed while no row needs the stepper, and that a row which would call it ends with result 0. Tests should cover these cases:
- A null callback on a first laser row, or on a laser row with SMAuto set, succeeds.
- Mode 3 with a null callback returns 0 without crashing.
- A later laser row with SMAuto off and a null callback returns 0.